Calling a function costs too much in the argument-fetching step, which runs on every call and so dominates tight loops and small helper functions. Each call re-finds the spec descriptor's buffer for every entry, copies every descriptor cell, resets the whole refinement table whether or not the function has refinements, and keeps the type-mismatch error path inline with the common success path. I want argument fetching to cost less per call while behaving the same: the same argument and refinement handling, and the same script_expect_arg error with the same name, datatype and argument word.

Right now fetch_args reaches each descriptor entry through a lambda that calls memory::buffer_of(dnode)->head_ptr() again and returns a Cell by value, and the loop copies it into a local Cell e. Before the loop it sets all kMaxRefinements slots of refs to -1. check_type builds and fires the error in place, so the compiler treats the cold fire path as part of a small function that runs for every typed argument. None of this is wrong, but all of it happens on every call.

I want to read the descriptor head once into a const Cell* desc and take each entry by const reference. The existing comment already says the descriptor stays reachable through the function's value. I am now also relying on this pointer keeping its buffer in place during any collection that argument evaluation triggers. I mean to write that into the comment, and I need to confirm the collector really behaves that way, because otherwise a cached head pointer is worse than re-reading it. I keep the entry lambda but have it capture desc and return a const reference, so any remaining users keep working without the re-lookup.

For type checks, I move the fire call into a separate noinline, cold, noreturn type_error and mark the failing test unlikely. That leaves check_type as a small inline test. The error arguments stay exactly as before.

For refs, instead of clearing the whole table, I write -1 only when a native hits a refinement, counting with refinement_count and stopping at kMaxRefinements. Non-native functions still push false for each refinement and never touch refs. The risk is that slots above the count are now uninitialized. I have to check that whatever sets refs while reading refinements, and the native that receives refs, only use slots that were written. A test should check that a wrong-type argument still raises script_expect_arg with the same name, datatype and argument word. It should check that unused refinements on a native still read as unset, both with and without refinements given, including a native with the most refinements allowed. It should also check that infix calls still fetch their arguments correctly.